When a wallpaper picture cannot be decoded, the error box says only that the picture is bad, not which file it is. Someone with many pictures has to guess which one to remove. The message should start with the file's path, whether the file is loaded as a JPEG image directly or through the general picture loader. Separately, a JPEG that was only partly copied should still load at its full size. The part that arrived should show as normal and the missing rows should be grey, instead of the picture being lost.

Today `TGraphic::LoadFromFile` opens a `TFileStream` and calls `LoadFromStream`. `TPicture::LoadFromFile` repeats the same two steps on its own. The decoders below them only see a stream or a byte buffer; `LoadFromJPEG`, for example, takes a pointer and a size. So when they throw `EInvalidGraphic`, they have no file name to put in the message. The path has to be added at the level that still knows it, the file-loading entry points.

I'd rather not copy a try/catch into both `LoadFromFile` bodies. I'll add one shared helper, declared next to `EInvalidGraphic`. It opens the file, hands the stream to a callable, and on `EInvalidGraphic` prefixes `Message` with the path and ": " before rethrowing. Both `TGraphic` and `TPicture` then route through it, and `TPicture` no longer needs the file-stream include. Only `EInvalidGraphic` gets the prefix; anything else passes through untouched. The inner graphic that `TPicture` picks is probably fed from a stream rather than a file, so the prefix should not appear twice, but I'll check that path.

The tests belong with the JPEG tests. For the path, I'll write a small text file named like a `.jpg`. I'll load it through both `TJPEGImage::LoadFromFile` and `TPicture::LoadFromFile`, require `EInvalidGraphic` each time, and check that the message begins with the name followed by ": ". Then I'll remove the file. Driving both loaders from one array of `std::function` needs `<functional>`.

For the cut-off picture, I'll encode a 64×64 quadrant image, find the last start-of-scan marker, and keep the data up to a third of the way past it. The test should pin three things: the size stays 64×64, the top-left pixel matches the first quadrant, and the bottom-right pixel is mid-grey (128). I still need to confirm that the decoder actually behaves this way on truncation rather than throwing.